With a reduction step above 1, halftoning a window starts the engine at the window's left edge taken as an engine pixel, so it samples source pixels past the window's right edge. Every used pixel should lie inside the window, so that white and copied lines only need to cover the window.

Today CallHXRHalftone, CallHXRConvertColor and ConvertColorRows pass (right - left) / m_step pixels starting at the window's left edge. But the engine's pixel p is source pixel p × t, so with t above 1 the last sample, (left + count - 1) × t, can land well past right. PixelsRead, LineReach and the copy in CopyLine all widen buffers to cover that overrun. I would rather fix the start than keep padding. I'll compute it once in CHalftone: the first engine pixel is ceil(left / t), bumped to even when HConversion() is -1 because two source pixels make a dot. The count is the smaller of (right - left) / t and the number of engine pixels before ceil(right / t). The arithmetic runs in 64 bits. An empty window gives nothing, and t of 1 returns the window unchanged.

Then PixelsRead goes. EnsureWhite only needs right, and LineReach and CopyLine derive their last pixel from the span. A test should pin odd and even left edges with t of 2 and 3, the even-start case, and that no sampled pixel reaches right.